When a WIL or WZL library is opened whose index file is missing or does not match its data file, the editor gives no sign of it and cannot fix it. The editor should warn the user on opening and offer to rebuild the index (修复索引). It should then report how many images it found and how many trailing bytes it could not read.

Today OpenLibrary on the main form loads the library, resizes the grid and sets the status text, and that is all. A damaged WIL/WZL index goes unnoticed: the grid may show fewer images than the header counts, and the user has no way to repair it from the editor. The command-line tool is getting a repair command and a warning on open. The editor should match that using the same library support, probably TIndexedLibrary's IndexState and RepairIndex, rather than running its own scan.

I'll add a public RepairIndex slot, so a menu or button can trigger it, and a private OfferIndexRepair that OpenLibrary calls after a successful open. OfferIndexRepair returns quietly for libraries that are not indexed or whose index is good. Otherwise it marks the status line and asks whether to repair, showing the shown count against HeaderImageCount. RepairIndex refuses non-WIL/WZL libraries and catches failures, logging them and showing EditErrorText. It then resets the selection, grid and preview, since the image count changes.

A test should pin down three things. A good index must not prompt. A missing index must prompt. After a repair, the grid should have the found count div 10 + 1 rows.